The report form is built during start-up, before the main window appears. Building it asks the print system for paper details, which delays the first paint. The main window should show first, with the report form made afterwards or as soon as a command needs it.

Today ZettelinoProgram::Start makes frmReport_ right after the main window, publishes it through letter::frmReport and attaches it with AttachReport. Making a TfrmReport queries the print system for its paper. That work sits in front of frmMain_->show(), yet the first paint never needs the report. I want to defer it without making every caller check for null. So this header gets an accessor, ReportForm, and a factory, CreateReportForm. ReportForm calls the factory when frmReport is still null and returns whatever exists, or null when there is neither.

A std::function is needed because the globals must not own or know ZettelinoProgram. Start installs a lambda that returns early if frmReport_ already exists, and Run schedules ReportForm after the first paint. The destructor must clear CreateReportForm so the lambda's stale this cannot be called. Direct readers of frmReport elsewhere still need a look and should probably switch to ReportForm. Tests should check three things: frmReport is null right after Start, ReportForm creates the form once and returns the same pointer on later calls, and AfterFirstPaint work waits for the window to show.